The config codec tests mix two jobs. The per-area cases (command slots, modifier area, call area) are meant to pin down the exact bytes the encoder writes, yet several of them also decode the image and compare text fields. That decode direction is already covered more thoroughly by the round-trip test over generated configurations. The duplication makes the byte-layout cases noisier and spreads the decode expectations across two places. The byte cases should check bytes only, and the round-trip test should be the single, clearly described home for the way back.

Today the CommandSlots case encodes a config and checks the slot bytes and the reserved 0xFF positions. It then calls decodeConfigImage and asserts txtMem[0], [1], [2] and [15]. ModifierArea does the same for txtSeqCmd "12345678", and CallArea does it for txtCallID "AB1" and for the empty string. RoundTripsOverGeneratedConfigurations seeds an mt19937 and compares every field after encode then decode. The only exception is the Morse speed, which comes back as the speed its timing byte represents. So these inline decode checks are probably a subset of what the round trip already exercises, though I want to confirm randomConfig really produces short, empty and full-length memory texts, a full eight-digit sequence command and an empty call ID.

I'll drop those decode assertions from the byte-oriented cases and leave every byte expectation intact. I won't fold more decode checks into each area case, because that is the duplication I'm removing. The per-area cases then state one thing, the layout, and a layout regression points straight at the right test. The DecodingSkipsUnknownCodesWithinTheSlot case stays as it is. It covers input the encoder never produces, so the round trip can't replace it.

I'll also reword the comment above the round-trip test so it says plainly that the earlier cases check the bytes and this one checks the way back, keeping the Morse speed caveat. I'm not changing any production code. After the edit, the round trip alone has to catch any decode regression for txtMem, txtSeqCmd and txtCallID. If randomConfig turns out not to reach the empty and maximum-length edges, it needs widening, or those edge values need a targeted decode test.